When a tariff file is in use, the price per KWH comes from the tariff. Clicking the price field still asks for a single flat price, and that answer means little while a tariff is in force. With a tariff file present, the click should open the tariff editor instead, so the user edits the prices that actually apply.

Right now PriceField::Text100_Click always runs the flat-price flow. It calls beginPriceEntry, asks through ask_ with the field's current text, then calls endPriceEntry. The core already books costs at the tariff's price for each minute and falls back to Text100(7) only when there is no tariff. So a flat price typed in while Tariffs.dat exists is misleading. I'll give PriceField an optional OpenEditor callback and store it as openEditor_. The click calls it and returns only when the callback is set and core_.dir().exists(files::Tariffs) is true. Otherwise it asks for a flat price exactly as before.

I check for the file at click time and not at construction, because the tariff file can appear or go away while the app runs. The callback defaults to empty, so existing callers and tests keep the old behaviour. I'm not building the editor inside PriceField. The app wiring owns a single shared editor that both the Set-Up tariff panel and this field open, so a click reuses a window that is already open instead of making a second one. Tests should cover four cases: the editor opens and no question is asked when a tariff file exists; the old question flow runs without the file; the old flow also runs when no callback is given, even with the file present; and the field is not touched when the editor path is taken.